Saving a task writes two files one after the other: the task file and the solver input. If the second write fails, for example on a full disk, the new task file is left beside the old solver input (or with none at all). The solver would then work on a task that no longer matches its description. The two files belong together, so saving should replace both or neither. On failure, both old files should stay as they were, no stray temporary files should be left, and the error message should name the file that could not be written.

Today saveTaskFiles loops over the task file and the solver input and calls writeFileAtomic on each. Each write is atomic on its own: a temporary file is written beside the target and then renamed over it. The pair is not atomic. When the second write fails, the first rename has already happened. The catch returns taskFileNotWrittenMessage with that path's filename, but the damage is done. FileError carries only a message, so a caller further up has no way to learn which file failed.

What I want is a file-layer operation that takes several targets, each with a writer callback that receives an AtomicFile. It writes every temporary file whole, makes it durable and closes it, and renames only after all of them are complete. To make that work I split the durability-and-close step out of AtomicFile::commit into a private finish(), and FileReplacer gets friend access. Until a temporary is renamed it stays on disk, and it is removed when the object is destroyed, so a failure partway through cleans up on its own. Renaming one file at a time could still leave a mix if a rename fails midway. I need to decide whether to set aside the old targets first and put them back on failure, so every target keeps its old content. FileError gains a path() accessor and a constructor that takes the path, and the save code reports e.path().filename(). If a writer throws something other than FileError, that exception passes through unchanged and the same cleanup happens.

The test has to pin down a few cases. On success, both files hold the new bytes and nothing else is in the folder. If the first or second writer throws after writing part of its bytes, the old contents survive, the directory holds as many entries as before, and the error names a.dat or b.dat. If the second target is a directory, the error names b.dat and a.dat is never created.